There is no way to get the exact bytes a settings save would write without writing the file itself. Callers, such as tests or a caller comparing against what is on disk, need those bytes. When the current run must not touch the file, the answer should be empty, meaning nothing is written.

Today WriteSettingsFile builds the file image inline. It takes HeaderBytes, then SerializeSettings(record), copies both into a vector of kSettingsFileSize with the record placed at kSettingsHeaderSize, and passes that vector straight to platform::ReplaceStateFile. The image exists only inside the write path. I'll move the building into a free function, SettingsFileImage, declared in the header next to WriteSettingsFile. WriteSettingsFile then calls it, so the save and anything else that asks for the bytes share one definition and cannot drift apart. A second copy of the header-then-record layout is what I want to avoid.

SettingsStore also gets a const Image method. It returns an empty vector when m_bKeepFile is set, because that run must not write, and otherwise returns the free function's result. The store's header needs <vector>, and the settings file header needs <cstdint> and <vector>.

A test should check three things:
- the image's length equals kSettingsFileSize;
- it starts with the header bytes, and the serialized record follows at kSettingsHeaderSize;
- Image is empty when the store keeps the file.